When two copies of the program save settings to the same settings file at the same moment, the file can end up mixed from both writers or cut short. The next read then fails, and stored choices are lost or the file is treated as damaged. Every write from either process should leave a whole, readable file, both at every moment and at the end. Users often keep two windows of the program open, so this matters.

The file store already re-reads the file before writing, so that values another store wrote are kept. It then writes through a side file at the path with ".tmp" appended, which the existing test expects to be gone afterwards. That works for two stores inside one process. Across processes, both writers probably use the same ".tmp" name at once. Their bytes can interleave, or one process can rename a file the other is still writing, and the reader sees a broken file. The read-then-write window also lets one process's update fall between the other's read and rename.

A temp name unique to each process would stop the byte mixing, but the two read-modify-write sequences would still race and could drop keys. I would rather hold an exclusive lock across processes around the whole re-read, write and rename, and keep the unique temp name as well. The exact locking call still needs checking for each platform.

The test should pin down what users actually see. I fork two children that write many long values under their own names, with 150 writes over 40 names each at 200 characters. After every write, each child checks that the store still reads as whole (KeyExists) and ends with _exit, so the gtest teardown does not run twice. The parent waits for both, expects clean exits, and then checks two things: the final file reads, and no ".damaged" file appeared, which is probably where a broken file would be set aside. Because fork is used, the test is skipped on Windows and needs the POSIX headers.